The history has no place yet for the answer sheets that the new «hojas» and «corregir» orders print and mark, so the history format has to move to a new version that keeps them. The history tests still assume the previous version. They need to cover three cases against the new version: a fresh history, a history from before the application id was set, which has only the first version's tables, and a history written by a newer program. Upgrades and refusals must stay correct as the format grows.

`kSchemaVersion` goes from 2 to 3, and a third schema step adds the sheet records. The test helper builds a file for each kind of existing history. It first records an exam with the current code, then empties the tables and rewrites pragmas. For the "first" standing it only sets `application_id` to 0 (7 for the other standing). The file then still carries every table and column the current program creates, not what a history from before the id had. With the new step adding the sheet tables, the `exam_identifier` trigger and `exam.identifier`, opening that fixture probably fails or proves nothing, because those objects already exist.

So for "first" I strip the file back to the first version. I drop `sheet_decision`, `sheet_answer` and `sheet`, then the trigger, then `exam.identifier` and `exam_question.answer`, and set `user_version` to 1. The order matters. The dependent sheet tables go before `sheet`, and the trigger probably has to go before its column, because SQLite is likely to refuse to drop a column a trigger uses. I keep this inside the existing `QVERIFY` chain, guarded by `standing != "first"`, so the "7" standing is left as it was. Rebuilding the old schema by hand from SQL text would duplicate the first schema step and drift from it.

The "newer" fixture writes `user_version = 3` today. That now equals the current version, so it must become 4, or the test stops exercising refusal of a newer file. The two checks that a fresh or upgraded history ends at `user_version = 2` become 3. The tests should pin that a first-version file upgrades through all three steps and records again. They should also pin that a version-4 file is refused without being set aside, and that new histories are written at version 3.